A favorite whose name starts like the menu's changing-settings item, for example "Change Setting: Old", is not treated as a favorite. Choosing it should apply its settings, enable Delete, and keep it as the current favorite after a later edit. Selecting an item by a favorite's path should select that favorite's own entry, never the changing item. Invalid paths or missing values should select nothing.

The favorites menu has a special changing item. When the user edits a setting after choosing a favorite, that item reads "Change Setting: " plus the favorite's name. The code probably recognises this item by its title, by checking for that prefix. If so, a favorite the user named "Change Setting: Old" is taken for the changing item. Choosing it would do nothing, as the existing ChoosingTheChangingItemChangesNothing test expects for the real changing item. Delete would stay disabled. A later selection by path could land on the wrong entry. I will identify the changing item by something the user cannot type into a name, such as its tag or the represented object it carries. Name matching will not be used. I need to look at every place that compares titles, including the code that selects an item for a stored favorite path.

The test should save a favorite with that clashing name and choose it. Then it checks that StapleMode becomes TopRightCorner and that deleteFavoriteButton is enabled. After changing StapleMode, the title should become "Change Setting: Change Setting: Old" and _currentFavoritePath should still be the saved path. It should also pin down selectItem. It returns false for an unknown path, an empty value and a null menu. It returns true for the real path, and then the selected title is the favorite's own.